An idle TLS client connection on the server uses far more memory than a plain TCP one, because the TLS session keeps its own buffers while it waits for bytes. Many idle TLS clients should cost about what plain connections cost, and the handshake deadline and error handling should stay as they are.

Today ClientConnection wraps socket_ in an asio::ssl::stream, built in the constructor whenever network_.tls_ is set. The handshake runs through async_handshake, and reads go through the stream's read_some. That stream and its OpenSSL records stay allocated for the whole life of the connection. We already have TlsStream on the client side. It runs OpenSSL directly over a non-blocking fd through a no-signal BIO and reports steps like WantRead and WantWrite. I want to reuse it for the server. The session-setup part of ForClient, meaning SSL_new, the BIO and SSL_set_bio, moves into a private Over helper with no side chosen. ForClient keeps its "cannot create a TLS session" message. A new ForServer calls SSL_set_accept_state and returns nullptr when setup fails, with no reason given.

Separately, the server context gets SSL_MODE_RELEASE_BUFFERS, so an idle session gives its record buffers back. The connection needs a small Await that maps each TLS step to a socket async_wait. Reads, and any write path, also need to handle WantWrite coming back from a read, and partial sends tracked by sent_. Tests should cover the handshake deadline, a peer that is not speaking TLS, and a failed handshake reason. They should also check that ForClient still fills why when setup fails.